Two source files each define their own 128-byte stream-buffer size for sysfs and proc files, each with its own explanatory comment. One constant is named kValueBufferSize and the other kStreamBufferSize. If one changes and the other does not, the glibc behaviour the size guards against could come back for some streams. The fan code should keep this size and its reason in one shared place.

This file gives each value-file stream its own 128-byte buffer through kValueBufferSize, in write_level and in read_fan_level. The GPIO code does the same for export, direction, the min-fan check and the board model, through its own kStreamBufferSize. The reason is the same in both places: glibc would otherwise size the buffer from an fstat. It also does not buffer through anything under 128 bytes, so it writes each fputs at once and may resend stale bytes at fclose after a refused write. That matters because write_level relies on the level reaching sysfs at fclose, where the refusal must show up.

I'm moving the constant into fan_config next to kDirectionReadSize, with the fuller comment, and pointing every setvbuf buffer at fan_config::kStreamBufferSize. Both local constants and their comments go. The value stays 128, so behaviour does not change. A test could pin down that a refused write still makes write_level return failure and that the size is at least 128.